The wake probe only counts stalls as a share per period napped. Now that a skipped buffer can be proven from the driver's position, we need to know whether the machine also held our own thread back at that moment. Without that, a driver skip and a machine hiccup look the same.

Today WakeTally's add takes only the asked and taken nap lengths. A nap that overruns by over half a period bumps a counter, and share() turns that into stalls per period napped. No time is recorded, so a skip from the position check cannot be set against a stall. I'll give add a third argument, the wake time, with a default of zero so existing callers still compile. A stall then runs from when the nap was due, woke minus took plus asked, to when it woke. I'll keep the first KeptStalls of them in a vector, so a long, stall-heavy run stays bounded in memory, while still counting all of them. full() says more were seen than kept. The summariser then treats anything after the last kept stall as possibly stalled.

The test should pin several things. A nap within bounds (1 ms asked, 1 ms taken, on a 5 ms period) keeps nothing. An overrun nap keeps one stall from 16 to 20 ms. The list is not full at first. Filling it to exactly KeptStalls more gives a size still capped at KeptStalls, with full() true. WakeProbe also needs a tally() accessor, and RunFacts gains the stall list and its full flag.